ComposeDocument cannot write the surrounding document into a real output buffer unless the body text is also passed in. A caller that has a destination but no body yet reaches a copy from a null body. It should be able to write the frame now and leave room for a body of the given length.

ComposeDocument writes the previous RTF prefix, the separator and possibly the foreign reset. It then handles the body based on whether the sink has an output buffer. When sink.out is non-null it copies bodyLength bytes from body. Otherwise it only adds bodyLength to sink.length. This ties "copy the body" to "the sink writes". A caller with a real buffer and a null body therefore reaches sink.Put(nullptr, bodyLength), and a caller cannot have the frame written while it supplies the body bytes itself.

I will make the decision depend on whether body is null, not on sink.out, and update the comment to match. A null body then only advances length, which reserves the gap in a writing sink and counts in a measuring one. A non-null body with no output goes through Put. Put probably only counts when out is null, so pure measuring should give the same result, but that still needs a check. Callers that pass a null body with a live sink must fill the reserved span themselves, so I need to review them. Tests should cover three cases. First, with a null body and a real buffer, the prefix and separator are written and the length includes bodyLength. Second, with a body, the bytes are copied. Third, the measured and written lengths agree for documents with and without previous RTF.